Wrapping a CFURLRef through the generic Core Foundation factory does not give back a URL-specific wrapper. A URL reference should come back as its own class, the same way strings, numbers, dates and null already do, so that callers get URL behaviour.

The factory maps a CF type ID to a wrapper through kFactoryTable. That table has entries for classes such as CFString, which is mutability-aware, and CFNull, but none for URLs. A CFURLRef therefore probably falls through to a plain CFType, which is what happens to a locale. The fix is one more FactoryEntry keyed on CFURL::ClassID that calls Wrap<CFURL>(ref, false). I ignore the mutability argument, as the CFNull entry does, because there is no mutable URL counterpart to pick. The table also needs the CFURL header included. The CFURL class and its ClassID probably exist already, but I still need to confirm that.

For the test, I add a URL() factory built with CFURLCreateWithString on a fixed string. I add a parameterised case that passes mutability 2 and expects typeid(CFURL). That pins down the point that even a "mutable" request still yields the immutable URL wrapper.